In the DFU wire test for notifications that lack a status byte, the feature index comes from a cast to IFeature before the Feature00d0DFU cast has been checked. If the cast fails, the test hits a null pointer instead of reporting a clean assertion failure. The test should fail clearly and read more simply.

The NotificationsNeedAStatusByte test works out the feature index with a separate dynamic_pointer_cast of dfu_ to IFeature and calls feature_index() on the result without any check. It then sends a short report through device_->onReadHandler. Only after that does it cast dfu_ to Feature00d0DFU and guard the result with ASSERT_TRUE. So the only null check runs after the pointer has already been used. If dfu_ is ever not the expected type, the test dereferences a null pointer and crashes before reaching the assertion that should report the problem.

I will do the Feature00d0DFU cast and its ASSERT_TRUE first. Then I will take the index from feature->feature_index(), which drops the extra IFeature cast. I am assuming Feature00d0DFU exposes feature_index, since it is the DFU feature; I still need to check that. The report bytes, the later dispatch_feature_report call and the expectations stay the same. The test should still pin down that no event is pending and that the last error is CommandResponseTooShort.